The X11 backend's desktop-settings code keeps its own private routine for reading an 8-bit window property, with the size limit fixed to the settings' own. Other parts of the backend need that same read with their own limits, and copying it would be wasteful. The handler for desktop-settings events is also asked about every event the program reads, and it does bookkeeping before it knows the event concerns it. Showing a form, and reading the events that showing brings, should cost no needless work or server round trips. The settings behaviour must stay exactly as it is.

Today ReadDesktopSettings reads _XSETTINGS_SETTINGS from the settings owner through a file-local ReadByteProperty. That routine calls XGetWindowProperty with LargestSettingsLongs as its length, keeps the data only when the format is 8, and frees it. Nothing in it is specific to XSETTINGS except that length. I want to move it into the backend's shared property helpers and have the caller pass the longest read it accepts. This file then passes LargestSettingsLongs, so the settings read is unchanged, and other backend code can read byte properties under its own bound. Keeping the limit in this file makes sense, since the comment ties it to how large a desktop's settings can plausibly be. The other callers and the helper's header still need a look once it moves.

HandleDesktopSettingsEvent is consulted for every event, and it copies the optional LOGFONT into former before anything else, even when the event turns out not to be its own. I will compute first whether the event is a MANAGER announcement on the root for our selection. If it is not, and it is not on the settings owner's window, I return false before any other work. The announcement check short-circuits on Event.type == ClientMessage, so for most events the InternAtom lookups are never reached. Whether those atoms come from the atoms fetched up front, and so never cost a round trip, still needs a look.

The branching must keep its meaning. An announcement must re-watch even when FSettingsOwner is null, which is why it is tested before the owner check. A DestroyNotify on the owner window also re-watches, so I merge it into the same branch as the announcement. A PropertyNotify for _XSETTINGS_SETTINGS re-reads the settings. Any other event on the owner window is still claimed with true and does nothing. The font comparison and ReportDesktopChange with NonClientMetricsChange stay where they are, so a change is reported only when the font really differs.

The tests should hold on to this. The start test counts round trips to a form's first paint, with and without a running settings manager. The new test shows a form, syncs, and drains the pending events with PeekMessage. It expects the window to be active and no round trips to have happened. Events that are not about the settings must fall through the handler without reading anything.